Today the MPE output only works because a wrapper sits between the program and the sound service. The wrapper watches the sound calls going past and works out which note each one is. So the window, the MIDI player and the tests each have to be handed that wrapper, or a separate adapter, instead of the sound service itself. Notes are easy to miss, and the wrapper has to rebuild pitch knowledge that the instrument already has.

What I want instead: the instrument player and the sound service say themselves which notes start and end. MPE then follows whatever actually sounds. It should keep sending the same stream as now, including note-offs when a sound runs out.

At present `MpeSoundOutput` implements the sound interface on top of the real service. It is given the instrument, the tables, the tuning offsets, the string sounds, the alias table and two "is it still sounding" callbacks. From each `MciOpenPlayImage`, `PlayImage`, `PlayPatchedSample`, `MciStopClose` and `StopAllSound` it infers an MPE note. The main program builds one of these and passes it to `MainWindow`. It also builds a separate `SoundServiceNotes` for the `MidiPlayer` and gives that player the `MpeNotes` directly. A timer calls `output.endFinishedNotes()`. My MPE stream test drives this wrapper with hand-made calls that pretend to be key presses.

The problem is that the wrapper reverse-engineers intent. It has to map an alias or an image back to a string and its pitch, so it duplicates what `InstrumentPlayer` already knows at the moment it plays a note. The code that plays the note is the right place to say which voice started and at which pitch. I'll have `InstrumentPlayer` announce a started note, with its voice and its sounding cents computed from the tables, tuning offset and `mandalPos`. It will also report the letter voice ending whenever it stops and closes an alias. The sound service keeps a set of note listeners, so `MpeNotes` is just added to it. The window, the MIDI player and the tests then get the plain sound service plus a pointer to those listeners. Ending notes whose sound ran out becomes `mpe.endFinishedNotes` with a predicate keyed by voice: the memory voice asks `memorySounding()`, and any other voice asks `aliasSounding` of that voice's alias.

I could instead extend the wrapper to cover the cases it gets wrong, but that keeps two sources of truth about pitch. I could also make the sound service compute pitch itself, but it knows nothing about strings. Announcing from the player keeps the service generic and the knowledge in one place.

Several edge cases matter:
- **String with no sound.** `soundString` must announce only when the string actually has an image. With no image it only cuts off the previous memory note.
- **Held-key repeats.** `MciOpenPlayImage` returns false when the alias is already open, so a repeat announces nothing.
- **Ringing strings.** A ringing string is announced only when it really opened. Every place that stopped an alias (a ringing string, a new pluck, key up) must go through one helper that also reports the end.
- **Patched samples.** Samples cut in through `PlayPatchedSample`, including one off the instrument whose note should go on, now rely on the service's own listener behaviour. That needs checking in the service.
- **Detached port.** After detaching, a letter key should still sound but send nothing.

Everything that used the old pieces has to follow. The main program's wiring and the `mpeEnds` timer lambda change. `MidiPlayerParts` now takes the sound service and the notes pointer. Test doubles that derived from `MidiNoteOutput` derive from the voice interface instead. `kMemoryNoteId` becomes the memory voice constant. While I'm touching the MIDI window test, I'll replace `QTRY_COMPARE` with a `QTest::qWaitFor` helper. A timeout there reports to Qt's log rather than failing the gtest, so it could pass unseen.

The stream test should now drive the real path. The letter key J plays string 17, and pressing it twice must give one note while held. It then goes through key release, `soundString(5)`, the two patched samples, running out, stop, J held past the end of its sound, and string 20 stopped before 21 and Q (string 1). Detaching must end them, and J while detached must send nothing. I'll also assert `aliasSounding` where a key is pressed, to show the audio itself still plays. The approved golden dump remains the arbiter of the MPE bytes.